A playback (a player or a file push) that has played its whole queue stays connected in state 0. A file queued after that point is never played, because nothing makes the playback look at its queue again. The wanted behaviour is that a name queued while the playback waits at the end of its queue plays next. Its times should follow on 20 ms after the last delivered chunk, and its pacing should start from its own first chunk. The time spent waiting must not be sent as a burst. Queueing may happen from any thread.

Today Queue only appends the name under m_queueMutex. NextFile takes the next name when a file ends, so a name queued once the playback has already gone idle sits in the deque and nothing runs. Having Queue open the file itself is not an option, because Queue runs on the caller's thread while the playback's logic belongs on its worker. I will track, under m_queueMutex, whether the playback waits at the end of its queue. When Queue sees that flag, it clears it, marks a wake, and schedules RUNNABLE_EVENT_RUN_AGAIN to itself after releasing the lock. The run-again handler then acts only when it is in state idle, not paused, and the wake can be taken. It takes the wake once, so stray runs do nothing.

The taken wake has to call ResetAnchor before opening the file. Otherwise the clock that kept running while idle would make a live-paced push send everything it "owes" at once. I will split the queue-popping part of NextFile into PlayNextQueued, which clears any pending wake and marks the wait again when the queue is empty. Hold and any handled command should clear the waiting state and drop an untaken wake, so that a seek, play or pause leaves the old wake behind. A file queued later is then read the normal way or waits.

Tests should check that idle time alone sends nothing, and that one Queue posts exactly one run-again. That run should open b.mp4 with offset 380. For a push, only the chunks within its lead should go out rather than 5 s worth. I would also add an end-to-end push test with a viewer.